In the cable sizing window (Form24), run a calculation on 2.5 mm² copper at 220 V, which gives soil 34 A and air 25 A. Then run one that hides the capacity lines, either direct current or a typed conductivity. Then pick 10 mm² and switch back to the options that show those lines. They reappear with the old "34 Amper" text and verdicts beside a list that reads 10. The lines should stay empty until the next "Hesapla" fills them for 10 mm² (75 A soil, 60 A air). Otherwise the window shows capacities that belong to no current input.

The capacity lines Label16 to Label19 are probably drawn by the timers from stored values: ToprakAkimi, CuHavaAkimi, AlHavaAkimi and the current the user typed or that was computed. A calculation that hides those lines never touches the stored capacities. So after a direct-current run, or a run with a typed conductivity, the figures from the earlier 2.5 mm² run are still held. When the user pressed Option5 and Option7 again, Timer2 and Timer3 redrew them. The failure path already forgets these values, because the new results object's extra step disables Timer2, zeroes GirilenAkim and the three capacities, and resets checkedRun_. A successful run that hides the lines needs the same forgetting for everything the lines show. Label15, the current of the hiding run, stays, because that run really produced it.

One fix the code invites is to let the timers recompute the capacities from whatever Combo2 currently holds when the lines become visible. I reject that. It would show a result for 10 mm² that no "Hesapla" ever produced, and it conflicts with the rule that results only come from pressing Command1. Blanking the lines keeps the meaning plain: nothing is shown for inputs that were not calculated. The next press fills them in as usual.

The hiding run comes in three forms, and I want all three covered. The first is power known on the Option3 voltage, where 1000 W at 110 V gives 9.09 A. The second is a typed current of 30 A on Option3. The third is a typed conductivity of 56 on Option9 at 220 V, where 1000 W at cos φ 0.80 gives 5.68 A. None of these may raise a dialog. After the switch back, the lines must be visible but empty, not hidden. Hiding them would mask a stale value rather than prove it is gone.

The test should loop over these cases with Command3 between them, starting each from a 2.5 mm² calculation that shows "34 Amper". After the hiding run it chooses index 4 (10), presses Option5 and Option7, and ticks both timers. Then it checks that Combo2 reads "10" and that Label15 holds the hiding run's current. It also checks that each of Label16 to Label19 is shown with empty text. Finally it presses Command1 again and expects 75 A soil, 60 A air, and the "below" verdict on both lines, since 5.68 A and 30 A are both under 60 A.